When reading a series fails, the series window shows the error box. Closing that box reactivates the window, which reads again, fails again and shows the box again, so the user can never get out. After a failed read, activation should leave the window empty and quiet. Opening the series again should read it normally.

Right now `event` calls `Form_Activate` on every `WindowActivate` while the window is visible and not closing. `Form_Activate` runs `m_logic.Form_Activate` inside `ErrorGuard::run`. That call shows the error and returns false on failure, but its result goes into a local `read` that is then thrown away with a void cast. The window still calls `showState`, which leaves it showing nothing of the series from before. Closing the modal error box hands activation back to the window, so the read runs again and the loop never ends. I'll keep the guard's result in a member, `m_readFailed`, next to `m_activating` and `m_closing` in the header, and have `event` skip activation while it is set. I won't suppress the message box itself, because the first failure still has to be reported.

`openSeries` probably calls `Form_Activate` directly. If so, opening the series again reads regardless of the flag and clears it on success. I still need to confirm that path bypasses `event`. The existing test should send a `WindowActivate` after the failure and check that the list stays empty and only one message was shown. It should then call `openSeries` again and expect the list to hold one entry.